Opening a database for work still checks its pages before returning whenever the file is under a size threshold, and only larger files are checked in the background. That split makes the start behave differently depending on file size, and the tests have to lower the threshold to reach the background path at all. Every file opened for work should now be checked behind the work, with no size limit. The start tests must still show that a damaged file makes the start offer the newest archive, whether the damage turns up before the main window appears or after it.

Right now `jet::Database::open` with `CheckMode::Background` checks a file before returning when the file is smaller than `backgroundCheckSize()`, which is 32 MiB unless set. Only larger files get checked behind the work. The start tests depend on that. `damagedFileGivesWayToTheNewestArchive`, in its "start, restored" row, expects a small damaged copy to be refused at open, so the start offers the archive straight away. `damageFoundAfterTheStart` sets the threshold to 0 under a `qScopeGuard` so the check runs behind the work and the main window comes up first.

I am removing the threshold, along with `backgroundCheckSize` and `setBackgroundCheckSize`. Every opening for work is then checked behind it. `damageFoundAfterTheStart` no longer needs its guard, and its comment should say "the file" rather than "a large file". The "start" row in the other test loses its premise: the start's opening now returns before the answer. There is one case where the start still has to wait for the answer before going on. That is when it must write to the file, because writes wait for the check. An upgrade of the stored version is such a write.

So `damagedCopy` gets an `older` flag. When it is set, the copy is opened after the backup and `UPDATE INF SET appRevision = 0` is run. The damaged page is written after that update, so the damage survives and the file no longer matches the stamp taken when the copy closed. I pass `atStart` as the flag, so only the start row gets the older file. The open-command rows stay as they are. I rename the row to "start that writes, restored" and add a comment pointing to `damageFoundAfterTheStart` for the path where the start does not write. I considered keeping a setter that forces the synchronous check at start, but that would test a path the program no longer takes.

The test should still confirm that the damaged file's hash is unchanged after refusal. That matters more now: the version update must not land on a damaged file, because writes wait for the check's answer. The database-level tests drop their threshold guards too. `openRefusesDamagedFile` should now cover only `CheckMode::Now`, since a background open returns before it has an answer.